The variable collection can only be saved in today's game-save form. That leaves no way to produce the variable records an older player would have written. Loading of older saves (before 103, 113–134, 121, 139) therefore can't be tested end to end against real-shaped fixtures. I want the older forms writable on request, while the default output stays the same.

Right now SaveToStream always writes the items, the text delay, the cursor, then the selection string and index, the evaluation target and the pushed snapshots. LoadFromStream already branches on the version when it reads, so the two sides only agree for the current version. To build old-save fixtures I need a writer that mirrors those same branches. I'm giving SaveToStream a version that defaults to kVarsSaveVersion, so existing callers keep their bytes. The selection goes out only above 102, the target only above 120, and the snapshots only from 139. Saves from 113 to 134 also carry the default history format's six settings inside the variables. Those settings belong to the history manager, not to the collection, so the caller passes them in as an array. I'm not reaching across into the manager for them.

The history and interpreter writers need the same kind of version parameter, so the save can be assembled in the older order. The test should write saves for several versions (107, 115, 120, 135) and check that each one loads into a running title and continues from the loaded position.